The ducking kernel works through a block one channel at a time. The envelope is a recursive filter, so each sample has to wait for the one before it, and a stereo or multichannel block runs no faster than a chain of dependent steps allows. I want multichannel blocks processed faster. Outputs, plot records and carried-over channel state must stay bit-identical to channel-by-channel processing. That includes hosts that pass the same buffer as input and output, and hosts that pass one channel's input buffer as another channel's output.

Right now `duckChannel` handles one channel of one block. It takes the envelope, gain, the bypass and merge flags, a reference to that channel's `ChannelState`, and the main, aux and out pointers plus the record area. For each sample it reads aux and main, forms the side-chain level and the envelope, and computes the ducked output, the merged sum and the overflow. It copies a `PlotRecord` into the records, writes the output if `out` is non-null, and then shifts x1/x2 and y1/y2. It reads both inputs before writing, which is why `out` may equal `main`.

The cost comes from the recursion. `envelope (s, x)` depends on the y1/y2 of the previous sample, so within one channel every iteration waits on the last, and the hardware idles between them. The state also lives behind a reference. The loop stores through a `uint8_t*` for records and through `out`, and as far as the compiler knows either store could touch the state. It probably reloads x1/y1 from memory on every sample.

I can't vectorise across samples because of the recursion. Packing channels into SIMD lanes would mean rewriting the envelope arithmetic, and bit-exactness would then hang on that rewrite. I'll interleave instead. I'll pull the per-sample body into a `DuckingStep` functor that holds the envelope, gain, bypass and merge, takes the state, the aux and main samples and a record pointer, and returns the output sample. `duckChannel` then becomes a loop over that step, and `duckChannelPair` runs two channels' steps within the same iteration. The two recursions are independent chains, so they overlap, and each channel still does exactly the same arithmetic as before. Both loops copy the state into a local and write it back at the end, so it can stay in registers. A channel's main, aux, out and record pointers are grouped into a small `ChannelBuffers` struct, with null `out` still meaning the output bus has no such channel.

Aliasing is the edge case. Processed channel by channel, channel 0 writes all of its output before channel 1 reads anything. If a host hands channel 1's main or aux buffer to channel 0 as output, channel 1 has to see channel 0's output, and interleaving would feed it the original samples at every index. So `canInterleave` refuses a pair when either channel's output equals the other's main or aux, or when both write to the same output. Some of those cases might actually come out the same when interleaved, but I reject them rather than argue each one. The check compares buffer start pointers only, so whole-buffer sharing is what it detects. A channel writing over its own input is still allowed, because each step reads its samples before the caller stores the output.

The processor also has to change. It gets a `duckChannels` member that takes the step, the in, aux and out arrays, the plot and `recordsPerChannel`. It pairs up channels when `canInterleave` allows and falls back to `duckChannel` for an odd channel or a refused pair. Each channel's record area is offset by `recordsPerChannel`, and a missing aux or out channel has to map to the right pointer. `processSamples` probably needs to build the step and call into this. I still need to look at how it picks buffers today.

The test has to pin down cross-channel aliasing. In a two-channel double block, I point output channel 0 at main channel 1's buffer, process, and compare against a reference run channel after channel. Channel 0 uses its own inputs, channel 1 reads channel 0's outputs as its main, and the plot records, channel 1's output and the shared buffer must all match bit for bit. The existing in-place test still covers the same-channel case.